The killee test helper can only be killed from outside, so tests cannot stop it at a precise step inside a no-replace rename. They also cannot make it act like a file system that lacks renameat2 or hard links, such as FUSE, network shares or FAT. The two-part rename paths, and what a kill between their halves leaves on disk and in the journal, therefore go untested against real runs. I want the killee, driven only through its environment, to refuse chosen calls as such a file system would, and to die just before a chosen call.

Today the killee reads its arguments and runs groups, folders or undo against the real file system. renameNoReplace now has three routes. The first is renameat2 with RENAME_NOREPLACE. If that flag is refused, it makes a hard link and unlinks the source. If hard links are refused too, it puts an empty placeholder at the target and renames onto it. It also reports the first half of a two-part rename through halves, and it accepts a fault hook through setRenameFaultHook. On an ordinary Linux disk the killee only ever takes the first route, so the fallbacks and their kill windows never run in a child process.

The tests start the killee as its own process, so they cannot install a hook in it directly. The environment is the natural channel. ZORVANE_TEST_REFUSE is a comma list of call names. I answer renameat2 with EINVAL and link with EPERM, errors that renameFlagRefused and hardLinksRefused take as "not supported", which pushes the rename onto the next route. Any other refused call gets EIO, a plain failure. ZORVANE_TEST_KILL takes the form CALL:N. The hook counts down only on matching calls and raises SIGKILL when the count reaches zero, which is just before the Nth such call. SIGKILL, rather than a normal exit, leaves the journal and the disk exactly as a real kill would. The names I accept for CALL are renameat2, link, unlink, placeholder and onto.

I install the hook only when one of the variables is set, so ordinary runs stay hook-free. installFaults runs first in main, before the undo branch, so undo runs can take faults as well. Some edge cases need care. When the variable is empty, splitting it yields one empty name, and callName never returns an empty name for a real call, so nothing is refused. A malformed kill spec, or a count of zero or below, never reaches zero and so never kills. The hook keeps its state in a plain global, which is probably fine because the killee works on one thread.

The tests should pin down several cases. A kill before unlink, after the link is made, and a kill before onto, after the placeholder is made, should each leave a state that undo restores fully, with no file lost or duplicated. Refusing both renameat2 and link should still rename every file through the placeholder route. The journal probably needs to record the Linked and Held halves for undo to succeed, and that still needs a look.